The window rewrites the flow and pressure plot descriptions and raises a description-changed event after every calculation and every scrollbar move, even when no screen reader is listening, which is wasted work. The wording should be produced only while a reader is active. A reader that starts after the plots are drawn must still hear descriptions that match the plots as they stand, not silence.

Today Form1 calls describePlotsToReaders after Form_Load, Command1_Click and both scrollbar handlers. That free function builds the text with describePlots from the model, sets it on the two picture boxes as the accessible description and posts a DescriptionChanged event, without checking whether accessibility is active. Skipping the work when QAccessible::isActive() is false would save it, but then a reader that starts later would find empty descriptions, because nothing runs again until the user acts. So the update and the activation moment belong together. I plan to move this into a small object owned by Form1, built from the model and both boxes. Its update() only describes while a reader is active, and it probably also watches for activation so it can fill in the current wording when a reader appears. The four handlers then call m_describer->update(), and the old function and its plotdescription include leave the accessibility file.

Tests have to set the activation state themselves. plotsDescribeWhatIsDrawn now turns accessibility on before acting. A new test turns it off, calculates, and checks that the pressure description is empty. It then turns accessibility on and checks that the description, with no further action, starts with the expected Moo, H/L, Beta and largest-Cp wording.